The update notice that pops up over the log-in screen is smaller than the log-in card behind it, so the card's corners stick out around the notice and it looks broken. The notice panel should fully cover the card, with the title still sitting well above the message.

Right now UpdateNotifier::paint darkens the whole component and then fills a white rounded rectangle 450 wide and 400 high, centred, from centreY - 200 down to centreY + 200. The log-in card underneath is about as wide but taller, so its rounded corners poke out above and below. The simplest fix is to make the panel 500 high, running from centreY - 250. That matches the card, so nothing shows around it. I'm not shrinking the card or hiding the log-in view while the notice is up, because that would touch layout in other components for what is purely a painting mismatch. I'll add a short comment saying why the panel is that size.

Once the panel grows, the title box can't stay pinned to the old top edge. I'll start it at centreY - 225 and make it 125 high. It keeps its bottom at centreY - 100, which is where the message box begins, and bottom justification keeps the title sitting just above the message. The message box doesn't move. If the button is placed relative to these numbers, it still needs a check to confirm it stays inside the taller panel. A screenshot test over the log-in view should confirm that none of the card's corners are visible.